The parameter panels need to replot the taught circles and band, and relabel the teach pages, after a change. Those calls are declared in the live-data and table headers, not in the header that lists what the parameter code may change. That header should list them all, with no duplicate declarations.

This header lists what the parameter rules may do to panels that other subsystems own: ShowGraph, the display pages by CALCULATION MODE, and the SpecificationTable row labels. InitGraphs and InitGraphInt2 are declared in the live-data header, which also declares ShowGraph a second time. InitTeachPanel sits in the table header. So parameter code that replots taught colours or relabels teach pages has to reach into those headers. The contract this header is meant to state is therefore incomplete.

I am moving those three declarations here and dropping them from the other headers. The live-data header now includes this one, so its own users still see the functions. It also loses SetTabVis and SetLedTrigVis, which I expect this header declares in its unshown middle; I still need to check that. In the table header, SetDispNames keeps a comment of its own. The definitions stay with their features. A build with no duplicate or missing declarations is the main check. I also need to check that every caller of InitTeachPanel still compiles with the new includes.